Across the test files, the small local structs that describe table-driven cases are spread over one member per line. That makes the tests long and harder to scan. Each case layout should read as a single compact line, and stray blank lines inside test bodies should go, with no change in what the tests check.

In this file the test RefusedRecordsFreeThePlanesTheyWereGiven declares its local Case struct (name, bitmap, w, h) across five lines. BackgroundBitmapsRedrawAndForgetting has a blank line between FreeColorBitMap(dst) and the comment about a display that shows the picture. Neither affects behaviour. They only break from the one-line case layout I want across the test suite.

I fold Case onto one line and keep the member order exactly. The brace-initialised cases array depends on that order, so "no bitmap", "zero width" and "larger than the bitmap" still bind to the same fields. I drop the blank line and leave the comment in place. I am not touching assertions or setup. The matching edits in the other test files follow the same pattern. Where a struct is declared together with its array, I split it into a separate const Case cases[] declaration, except in ShadowPlanes. No new test is needed. The existing ones must still compile and pass unchanged, which shows the reformatting is purely cosmetic.